The size-advice line in the main window only reports the plain size warnings. Printed-sample output already combines every warning that applies, including the logistics-label and encoding warnings. The window should show that same full warning, so users see the same message everywhere.

Right now `SizeAdviceLine` computes `SizeWarning(advice)` itself and appends it after ": " when it is non-empty. So the window's line can only ever carry the size warnings. Meanwhile `PrintedSizeOf` builds a longer string by joining `SizeWarning`, `LogisticsLabelWarning` and the encoder's `result.Warning` with "; ". That joining is moving into a shared `MadeWarning`. The window needs that combined text too, but the size-advice code should not have to know about logistics labels or encoder results.

I'll make `SizeAdviceLine` take the warning as a `std::u16string_view` parameter and append it only when it is non-empty. The caller decides what goes there: the window passes `MadeWarning(...)` with the stored encoding warning, and the existing test passes `SizeWarning(advice)`. That keeps the expected lines in that test unchanged. I also need to update the header comment. A test should pin down that an empty warning leaves no trailing ": ", and that a passed warning is appended verbatim.